Several benchmark files each carry their own copy of the prog-overhead measurement. Each copy has the same dropWindows helper and the same timing lambda, pairs the engine run with the run through prog, and reports overhead_pct. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart. I want one shared implementation that every overhead benchmark uses, with the measurement itself left as it is.

Today BM_AutocorrelationProgOverhead, like the overhead benchmarks in the crosslag, simulation, descriptives and correlation files, defines its own dropWindows. That helper marks Module1::outputsaved, calls PushButton3_Action on the existing stats window and flushes DeferredDelete events. Each benchmark also has a timed lambda that runs a callable between steady_clock reads and calls dropWindows after the read. It hands the two timed closures to pairedRatio and writes 100 × (median − 1) into overhead_pct. The whole block is copied verbatim from file to file. Only the engine and window callables differ.

I'll pull the timing, the window teardown and the counter into a shared header. I'm calling the function reportProgOverhead, and it takes the state plus the two untimed callables, so each benchmark shrinks to its setup and those two lambdas. Taking callables rather than pre-timed functions keeps dropWindows outside the timed span. That placement is the subtle part and must survive the move, along with the engine-first argument order. The ratio has to come out as window over engine, or the sign of overhead_pct flips. The new header probably includes paired_ratio.h itself. A quick check of overhead_pct on one benchmark before and after should show no systematic shift.